Tests across the project wait on asynchronous work with hand-picked deadlines, such as 2 s, 5 s, 10 s or 20 s, and some also assert on how long an operation took. On slow or loaded CI machines these waits expire and tests fail spuriously. Waits should share one generous, consistent patience instead.

In this connection-settings UI test, the helper that picks a combo box entry clicks the item in the popup view and then waits up to 2000 ms with QTest::qWaitFor for the popup to hide. Two seconds is fine on a quiet desktop, but under sanitizers or a busy runner the popup can take longer to close, and the test fails for reasons unrelated to the behaviour under test. Other test files have the same problem with their own scattered timeouts, so I'm moving all of them onto a shared patience value from support/Patience.h. That header offers kPatience as a duration and kPatienceMs for Qt APIs that take milliseconds.

Here the change is small: include the header and pass kPatienceMs to qWaitFor. I'm keeping a millisecond integer rather than converting a chrono duration at each call, because QTest::qWaitFor takes an int here. A longer deadline only makes a real failure slower to report. It does not hide one. The wait still returns as soon as the view is hidden, so passing runs are not slowed down. No new test is needed. The existing combo-box tests pin this behaviour.